Several source files each keep their own copy of the same small helpers: strict decimal parsing, reading a whole file or descriptor, and writing all bytes while retrying on EINTR. These copies could drift apart. They should live in one shared place that every caller uses.

The address book has a private ParseDecimal. It uses std::from_chars and rejects empty text, conversion errors and trailing characters. The settings file has the same function, plus ReadSignatureFile, which only reports a bool. The profile code has WriteAll and ReadWholeFile, which gives a reason string. The history writer also has its own write loop, and the CLI has its own read and write loops. I am moving these into a shared platform/file_io.h that offers ParseDecimal, ReadWholeFile, ReadAllFrom and WriteAllTo. In this file I only add the include and delete the local ParseDecimal. The callers then resolve to the shared one, so it must keep the same strict rules.

The shared WriteAllTo returns false and leaves errno set. The profile code currently fills err itself, so it must now copy errno right after the call. The CLI's WriteAll still throws on failure. In settings, the rule "failed only when the file exists but is unreadable" maps to a non-empty reason. I need tests that show ParseDecimal rejects "", "12x" and values out of range. I also need a test that a missing signature file still loads successfully.